The unbound event handler builds its own resolver operator, and that operator always works against whatever machine it finds for itself. Tests and the demo run the resolver below a scratch machine root, so they need the handler's operator to use the facilities of the machine they built, not a default one of its own.

Today the convenience constructor of CEventHandlerUnbound takes only the settings and an optional network-parameters source. It forwards to the full constructor with a default-constructed CUnboundOperator. That operator has no way to learn which machine's facilities it should use. The resolver tests now hold a Facilities built by MakeMachineFacilities for the sandbox's machine root and pass it to CServiceCtrl and CUnboundOperator. Because of that, the handler has to accept the same Facilities and hand it to the operator it creates.

I am making facilities a required second parameter rather than an optional one with a default, so no caller can silently fall back to the wrong machine. The constructor stops being explicit even though it now takes two or more arguments. The constructor that receives an already-built operator stays unchanged. The network-parameters source keeps GetNetworkParamsInfo as its default.

Every existing caller has to change, including the calls that pass only nullptr. The other callers still need a look. Tests should check that GetResolverAddresses through a handler built with the sandbox facilities still yields "127.0.0.3", and that dynamic zones still follow the external address.